The TABLE ATTR. page shows only the specification/colour table. It has no way to see the sensor's current temperature, so a user checking table attributes has to look somewhere else for it. The page should show a read-only temperature display labelled "TEMP." beneath the table, aligned right. It should have the usual hover/help text explaining that it shows the actual temperature in the sensor.

Right now the TableAttributesPage constructor builds one QTableWidget with kTeachRows rows and two columns (SPECIFICATION, COLOR). It applies the default row colours and adds the table to pageLayout() with stretch 1. Nothing else is on the page. I want a temperature readout under the table. The project already has a ValueDisplay widget that takes a caption, so I'll add a temperature_ member built as ValueDisplay("TEMP.") in the initializer list, right after table_. The header will need that member and probably the ValueDisplay include, if it isn't there yet.

For layout I'll use a QHBoxLayout with a stretch first and the display second, which pushes it to the right. The table keeps its stretch of 1, so it still takes the vertical space. The object name "DispTemp" follows the Disp* naming used for display fields elsewhere, like DispRecordFile. I'll attach help through installHelp with context.popups, the same way the recorder page does its new button, and keep the text in an anonymous-namespace constant. A test should find the "DispTemp" child, check that it sits below the table, and check that its help text matches. Feeding it live temperature values is probably a separate wiring step that still needs a look.